The wide sweep always copies the generator's draws into its ring of groups when it starts. It fills the ring as far back as the taps reach, and it writes RandomTable back from the ring when it ends. For long sweeps that copying pays for itself. For short sweeps it costs about as much as the updates do, or more. Short sweeps should be noticeably cheaper. The draws they consume, the decisions they make and the table they leave behind must stay exactly the same as now.

Today SweepWide computes byParity and then always calls FillHistory(after). That copies the draws the taps reach back to into the Ring, generates the sweep's draws there in the laid-out form (block k of a group holds draws 3j + k in lane j), and on exit or on a throw writes RandomTable back from the ring. That is a fixed cost in ring and table traffic, paid before a single update is decided. It is worth paying when the sweep has many groups. For a sweep of only a few dozen or a few hundred groups the setup dominates. My estimate is that filling and writing back cost about what a few hundred groups do.

So when the sweep has fewer groups than a threshold, I want it to skip the ring and work on RandomTable directly. I am setting RingMinGroups to 2048, with some margin above the break-even estimate. The path then generates each group's 48 draws as NextRandom would: it XORs the four taps with a ternary-logic XOR plus one more XOR, and stores the results into the table at the written slots. The three vectors go straight to the same splitting (Split with SplitR, SplitX and SplitY, then ModSide) that the ring path feeds. I am factoring that into a Locate helper templated on TestMarks, so both paths locate a group identically and only compute OpenLanes when marks are tested.

The main constraint is the table's wraparound. Plain unaligned loads and stores at pointers that only move forward are correct only while neither the written slots nor any of the four tap streams crosses the end of the table. ContiguousDraws(after + 1) presumably gives that distance. SweepTableRuns divides it by 48 to get a run of whole groups and hands each run to an out-of-line DecideTableRun. It is noinline so that its loop keeps the divisor and marks in registers. When the run length is zero, the wrap falls inside the current group. In that case the group takes the portable path: GenerateRandomDraws into an aligned 48-word buffer, locate it, decide it, and move on by 48. Because the updates count is in whole groups (SweepWide has already computed groups), after advances exactly to last.

Inside a run I want to overlap memory latency with the decision work. I generate and locate the next group before deciding the current one. That way its loads are in flight, and the branch in DecideGroup on whether the marks settle the whole group tests values computed long before. The catch is that a switch changes the marks. So when DecideGroup returns true and TestMarks is set, I reload the marks and locate the already generated next group again. Draws never depend on the marks, so regenerating is not needed. On the last group there is nothing to prefetch.

I keep the four template instantiations over TestMarks and ByParity, dispatched the same way as the ring path. The header comment in the other file should mention that short sweeps generate in RandomTable and split with permutes. Exceptions from switchAt need no write-back here, because the table itself is the store. Every draw already generated before a throw is in place, but so is the one look-ahead group. I need to check that this matches what the ring path leaves behind on a throw.

A test should run sweeps on both sides of RingMinGroups, including ones starting just before the table wraps and runs ending exactly at the wrap. It should compare switched sites, switchAt calls and the final RandomTable with the scalar NextRandom reference. It should do this with marks tested and untested, with and without parity-split acceptance counts, and with a switch in the group just before a look-ahead.